When the program closes while a web-page lookup or a scan of the script folder is still running, the program ends by tearing down shared objects that the stray work is still using. This can crash or hang on exit. Quitting should end cleanly even while such work is still unfinished.

Today main saves the settings, resets termination and run, and returns result. Returning runs static destructors and other end-of-process teardown, and that teardown probably destroys the program-wide objects. A script engine that JavascriptMachine has given up on, or a scan thread the settings page no longer waits for, may still be inside those objects. The page scan used to be a jthread, so the page waited for it. A script can hold that thread in one long step that no stop request reaches, so the scan becomes a detached thread instead. That thread, and an abandoned engine, now hold a LeftAloneTicket while they run.

At exit I check platform::leftAloneRunning(). If it is above zero I flush stdio with std::fflush(nullptr) and call std::_Exit(result). That skips the teardown but keeps the exit code and the buffered output. When nothing is running I keep the normal return path, so a clean exit still runs destructors. Joining the threads at exit would not work, because the step may never end.

A test should cover both paths. With a ticket outstanding, the process should exit with the right code and without a crash. With none outstanding, it should take the ordinary return.